The paint tests check that cells are drawn, but only against test fixtures and not against the artwork that actually ships with the build. A mismatch in the real skins would go unnoticed: a wrong sheet offset for an owner, a skin image that fails to load at some resolution, or a lost background. I want a test that opens the board window with the real resource folder at every supported resolution, sets a few cells to different owners, and confirms on screen that each drawn cell shows its sheet cell and each empty cell shows the background.

The existing paint tests exercise drawing through helpers such as Pixels, CellRect, CellSource and the BoardLayout. Nothing ties that drawing to the real bitmaps under the build's resource directory. A bug would pass unnoticed in two cases: a skin that fails to load at one resolution, or cell-source coordinates that do not match the real sheet dimensions. UseResFolder with MARLIX_RES_DIR lets me point the loader at the shipped files. I then loop over every id below ResolutionCount, choosing a skin as (id + 1) % 6 so different skins are covered as well.

To compare, I need the expected pixels straight from the loaded images. Reading bitmap bits via GetDIBits would mean handling format conversion, and the screen's colour depth could then make the comparison fail for reasons unrelated to painting. I can avoid that by blitting the source rectangle of the image onto the window's corner with BitBlt and reading it back with the same Pixels helper. The expected and actual values then go through the same device conversion. Because the blit draws over part of the window, every on-screen read of the cells must happen before any ImagePixels call. The chosen cells should not sit at the origin, though I probably want to double-check that.

The source rectangle for a drawn cell is the origin from CellSource(cell, owner), sized to match the destination from CellRect. I plan to test three drawn cells: a horizontal line owned by the computer, a vertical line owned by the user, and a box owned by the computer. Together they cover horizontalLines, verticalLines and squares with both owners. An untouched vertical line should match the background at its own rect. I also assert that the drawn line differs from the background at the same place; otherwise a blank sheet that happened to match the background would pass.

I set occ directly after NewGame and call UpdateWindow to force a paint, then close the window each iteration so state does not leak between resolutions. I also assert that background and squares are non-null up front, so that a load failure reports clearly with the id instead of producing confusing pixel mismatches. Every expectation carries the id so a failing resolution is identifiable.